There is no keyboard route into the menu bar except Alt, and the menu captions have no accelerator letters. Pressing F10, the usual Windows key for this, does nothing. F10 should open the File menu whether or not a table has focus. The arrow keys should then move across the menus, and the captions should stay as they are.

BuildMenu already adds the shortcut actions (Open, Close, Copy, Find, Find Next, Select All, About) to the window itself, so they fire while the window has focus even if the menu bar does not. No action is bound to F10, and I don't want to put ampersands into the captions just to get keyboard access. The cleanest fix follows the same pattern. I'll add a window-level action with an F10 shortcut. When triggered, it makes the first menu-bar action active, if there is one, through MainMenu1->setActiveAction. Once the menu bar is active, Qt's own menu navigation probably takes over for the arrows and Escape. I guard against an empty action list so that an early trigger can't index past the end.

The test should press F10 both on the bare window and with a table loaded and the grid focused. In each case it checks that File becomes the active action and its popup appears. Right should then move to Edit, and Escape should back out. Finally the test confirms the first caption still reads "File" and has not been altered.